The fuzz harness always starts the interpreter with the layout dialect's boot module skipped. That leaves desktop and layout code out of reach for fuzzing. A fuzz target needs a way to start the interpreter with that module still loaded, while the existing targets keep working as they do now.

Right now `start(bool boot)` runs only once, guarded by a static flag. It always sets T2_SKIP_VIEW to "1", and that probably makes the boot sequence leave out the view or layout module. Every fuzz target that calls `start` therefore runs without the layout dialect. A target meant for that dialect would see its words undefined and only ever exercise error paths.

I'll add a second parameter, `desktop`, defaulting to false, and set T2_SKIP_VIEW only when it is false. The default keeps every existing caller as it is, so no call site has to change. I'd rather make this a per-call opt-in than drop the skip for everyone, because loading the view module probably costs startup time and memory in every other target. Since `start` runs once per process, `desktop` takes effect only on the first call. The environment variable has to be set before `tv::memory_init()` and the boot scripts read it. A new desktop fuzz target is still needed, and it will call `start(true, true)`. A test should confirm that layout words resolve in that target and stay absent under the default.